When a message box stands in the middle of a device read, the time the user takes to answer still counts against the read's time-out and the worker's overall limit. This is, for example, the "Przerwać?" question after Esc, answered "No", or a box another window opens while a read-out waits. A user who leaves the question open for a minute and then says "No" can see the read fail on a time-out, and bytes the device sent meanwhile may be lost. Waiting on the user should count against no time-out, and nothing received in the meantime should be lost.

Right now the read time-out (set with SetRdTimeout, here 2000 ms) and the longer worker limit are probably measured against plain elapsed time. When Esc is pressed, OnUserBreak asks the user through ui.messageBox. Any seconds the box stands are therefore charged to whatever deadline is running. If the user answers "No" after a minute, the read likely gives up on a time-out the moment it resumes. The bytes that arrived while the question stood, or just after it, must still reach the read or stay queued for the next one.

I want a single point that all boxes pass through, rather than patching each place that asks. UiServices::messageBox becomes a non-virtual wrapper that holds a UserWait while it calls a protected virtual showMessageBox. FallbackUi and HeadlessUi then override showMessageBox instead. Pausing the timer only inside OnUserBreak looks tempting, but it would miss boxes opened elsewhere. Over TCP, Esc ends a wait without asking at all, and the box that hurts there comes from a timer's slot in another window. A Deadline type reads a WaitClock that leaves out the time spent under a UserWait, and deadlines on any thread should see this.

There are a few edge cases. Boxes opened from inside a box must count once, so nested UserWait scopes do not double the subtraction. Data may come while the box stands or only after it, and in both cases the requested read must get exactly its bytes. Anything beyond those bytes must stay in the input queue. In the first case that is four bytes, which InQueue() should report as 4. A fresh Deadline must still report positive remaining time, and a deadline must still expire once real time past the user's wait runs out.

For the tests, HeadlessUi needs an expectBox overload with a whileShown callback that runs before the box is answered. It also needs a pump hook that runs on every pump, so a test can press Esc or open another box the way a key or timer would. The standing minute is simulated with WaitClock::advance(60000), so no test actually waits.

The PtyPort test should cover both orders of arrival. It reads ten bytes ("ABCD" first, then "EFGHIJ"), expects "ABCDEFGHIJ" with no pending expectations, then reads "NEXT" from the leftover. The WaitClock test pins down the nested count: userWaited is at least 60000 and under 70000. The limit stays unexpired until a further 10000 passes. A printer read-out test should show that a box between frames or inside one leaves the stored result byte-identical.